The feature dump routines that write SDF and MOL2 records (dump_feature_sdf, dump_feature_mol2) accept a FILE pointer but never check it. If a caller passes a null stream, they run into the C stdio calls and crash or misbehave with no useful message. They should fail fast with the module's usual assertion diagnostic, before any output is attempted.

Both dump_feature_sdf and dump_feature_mol2 start by calling live_graph, which already asserts that the index is in range and that the slot holds a live graph, tagged with kModule. After that they write straight to fp through fputs and fprintf. A null fp is never caught, so the failure happens inside libc and gives no hint of which caller or module went wrong. I want the null stream rejected in the same place as the other preconditions. The SDF path also has a comment saying every label is checked before the record starts, so that no malformed record is left in the file. The stream check belongs at that same point, ahead of any writing.

The obvious route is an extra SARVIK_ASSERT at the top of each dump function. Instead I pass fp into live_graph and assert there, next to the index and slot checks. That way both entry points get one shared validation and the order of checks stays the same. The cost is that live_graph takes a parameter it uses only for that assert, and every caller has to pass it. Both callers are updated here, but I should grep for any other users. A test should call each dump function with a null FILE pointer and expect the kModule assertion, and should confirm that valid calls still produce the same output.